When a document is read, each run of text is decoded into a scratch buffer and then copied into the story. On large bodies that copy adds memory traffic for no benefit. The reader should be able to decode text straight into the story's own storage, so that loading is faster and the story's contents stay exactly the same.

The gap buffer can append copies of a value or a span of values, so anything that is decoded has to exist somewhere else first. The reader's AppendText decodes UTF-8 into its own char32_t vector and then hands that to the story. It cannot know the exact character count up front, but no byte produces more than one character, so the byte count is an upper bound. What I want is an append that reserves room for n elements at the end, lets a callback write into that room and report how many it wrote, and then trims the buffer to that count. Before it does this it closes the gap so that the room is contiguous at data_.end(). Afterwards gap_start_ sits at the end, the same as the other appends leave it.

The resize-then-shrink approach is cheap because the story reserves ahead of time. A written count greater than n would mean the callback wrote out of bounds, so I assert on it. Story gets a wrapper that adds the attrs for what was actually written and asserts that no mark characters arrived. The test's random walk should mix in partial writes of 0 to 3 elements into room for four, and check that the sequence still matches.